Errors returned by the host library carry only a message, so callers cannot tell an unavailable feature from an I/O failure or a bad argument without parsing text. Every error should carry a category alongside its message, and the startup tests should keep building and passing with that.

Right now `host::error` takes only a string, and tests such as the ones checking the context thread's stack and setup failures build their errors that way. Once errors require a kind, these tests stop compiling, so they need a category too. The "stop" error in the thread-stack test only exists to halt start-up after the thread name is captured. Any kind fits, and I'll use `io`. The "no tray" setup failure reads as a missing capability, so `unavailable` suits it better. That matches how the bare test backend and the default window-control methods label "not supported here" cases.

I'm not adding a fallback overload that defaults the kind. Leaving one in would let untagged errors slip back in unnoticed. These tests should still pin down behaviour that doesn't change: the thread-stack test still reports a false result, and a setup error still ends start-up with its message on stderr. The tests don't need to check the kind itself.